SELECT, COUNT and ESTIMATE-COUNT are too slow on large files, above all when an index answers the criterion. Today every kept item costs a full report row even when only its id is wanted. An index walk also hashes every entry to weed out duplicates and tests the criterion again for each entry under the same key. The indexed-select benchmark should stay far ahead of a plain scan. The fix must keep results unchanged: the same ids in the same order, each item counted once, SAMPLE still honoured, and keys cut at the index limit still checked against the item.

Right now `keep` always calls `rows_.emplace_back()`, so every kept item becomes a `Row` with its own id string and empty key and cell vectors. For LIST, SORT or anything sorted that is needed. For a SELECT, COUNT or ESTIMATE-COUNT with no sort keys and no columns (`needsBody_` false), the rows exist only so that `finish` can count them, or walk them to build an `IdList` by joining ids with `kAttributeMark`. That join can happen as each id is kept. So I'll set an `idsOnly_` flag in `run` for those three verbs when `needsBody_` is false. In that case `keep` appends to a member `IdList` and returns. `consider` must return before it touches `rows_.back()`. A `kept()` helper gives the count in both modes, and the SAMPLE check in `keep` and the count in `finish` must both use it. In `finish`, the select branch starts from the moved `list_` rather than an empty list. `rows_` stays empty in ids-only mode, so the loop after it adds nothing.

The index walk in `fromIndex` is the other cost. The `visit` lambda runs once per index entry. When `keyOnly` holds, it calls `matchesOne` for every entry whose key is short of the index limit, even though all the entries under one key share the verdict. It also puts every id into an `unordered_set`, whether or not duplicates are possible. Entries arrive key by key, so I can remember the last key and its verdict and judge a key only when it changes. An item that holds the same value twice gives two entries under that key. Those entries are probably adjacent because entries under a key are ordered, so a `found.back() != id` check catches them without hashing. I still need to confirm that ordering in the store. The hash set is needed only when more than one key matched, because then an item can appear under several keys. I'll count the matching keys and dedupe with a set only when that count is above one, keeping each item where it first appeared.

The existing code also treats truncated keys one entry at a time. An entry whose key reaches `store::kMaxIndexKey` goes to the candidates for `fromIds`, while matching short keys are kept on the spot. That mixes the two paths, and it calls `keep` in the middle of the walk. I'd rather collect everything first. A truncated key counts as a match, because the key cannot decide for it, and it sets a `truncated` flag. After the walk, if `keyOnly` holds and nothing was truncated, every found id goes straight to `keep`. Otherwise they all go through `fromIds`, which reads the items and re-checks them. That costs a few extra reads in the rare truncated case, but it keeps one order and one path. When `keyOnly` is false, every key counts as a match and everything goes through `fromIds`, as before.

Edge cases: SAMPLE unsorted now throws `Stop` from `keep` after the walk rather than during it. The limit is the same, but `found` may grow beyond what is needed. With BETWEEN, or several `=` values, many keys match, so the set path runs there. `lastKey` is checked only once `found` is non-empty, so a key that fails and the next key that passes both get judged correctly. A non-matching key that comes before any match is re-judged for each of its entries, because `found` stays empty. That is correct, only slower.

Elsewhere, the printer gets a faster path for plain LIST rows. The parser stops treating EVERY, EACH and NO as clause starters when they are bare values, so `WITH NAME = no` parses. Those changes are separate from this runner work, but they ship together.

Tests should pin down several things. A SELECT and a COUNT on an indexed field give the same ids and count as a scan. An item with a repeated value appears once. An item matched under two keys appears once, in first-seen order. SAMPLE still stops at its count in ids-only mode. A value long enough to be truncated in the index is still matched against the item's real value. ESTIMATE-COUNT and COUNT report `kept()` correctly when no rows exist.